Today every reply from the HTTP client reaches the caller only on the main loop, as raw bytes. A screen that loads a list must then parse and turn all the items into models on the main thread, and a large reply makes the UI stall. Callers need a way to do that reading on the transfer's own thread, before the completion runs. It should run only for a 2xx reply that actually arrived, run at most once, and always finish before the completion is called. The completion should still get the bytes unchanged. This must be available through the GET and form-POST entry points and the API call layer above them.

Right now the transport's done callback calls Ticket::finish. That first checks the finished flag with an exchange, so a second answer from the transport is ignored. It then posts the response to the main loop's inbox, and complete decides success there: no failure and a status from 200 up to but not including 300. So the body is handed to the completion, and any work on it, on the main thread. There is no point between arrival and the post where caller code could run. That is why the parsing of a list lands on the main loop.

I'll give the Request a readOnArrival function that takes the body by const reference, and run it inside done, on the transport's thread. It has to run after the request is claimed, so that a transport answering twice doesn't read twice. It also has to run before the post, so its result is ready when the completion runs. So I split finish into claim and post. finish stays as claim-then-post for the destructor path, and done does the claim itself, then reads, then posts. The success test moves into a shared succeeded helper, so the reader and complete agree on what a 2xx arrival is. The reader is passed the bytes by reference and doesn't consume them, so the body is still moved into the completion afterwards. I move the reader into the done lambda and clear it on the request before handing the request to transport()->start. That way the transport never holds a copy that might be called or destroyed elsewhere. Because the reader is both called and destroyed on the transfer's thread, its contract has to say that it captures only plain data and never a screen or view.

Other changes: get and postForm take the reader as an extra argument defaulting to null, and so do NetworkRequest's getWithURL and postWithURL. callOperationWithImage and Call::send pass it down. Multipart calls don't take one, so postMultipart stays as it is.

The test should post a form to a 2xx path, a server-error path and a missing path. For success, the reader must run exactly once and see the body. It must run on a thread other than the test's, and must have run before the completion runs. The completion must still receive the same bytes. For the two failures, the reader must never run while the completion still reports an error exactly once.